Our LZW encoder is slow on scanned pages, where most of the input is long runs of a single byte value. It walks every byte through the hash table even where the lookup is certain to hit. We want it faster on that kind of input. The compressed output must stay byte-for-byte identical to what the plain per-byte coding produces today. That includes zero bytes, table resets, and input handed over in rows of any size or one byte at a time. Files written before and after the change must match exactly, and downstream decoders must not notice anything.

Today the encoder codes one byte at a time. For each byte it forms a key from the byte and the current prefix code, hashes it into the table, and probes until it either finds the key or reaches a slot that ends the probe. On a hit the prefix becomes the stored code. On a miss it emits the prefix, starts a new prefix with the byte, and either stores the new string or sends Clear once freeCode reaches kMaxFree. On a white page nearly all of that work is probing for strings like 255 255 255..., whose codes were stored moments earlier.

The idea is to remember, per byte value, the codes of the strings c, cc, ccc and so on. A run in the input can then jump straight to the longest known run string without going through the hash. This is only valid if it gives exactly what the hash would have given. Between two Clears, a stored nonzero key is always found again, because the slots on its probe path hold positive keys and those are never overwritten. A key that was never stored is never found. Zero is the exception. The key of two zero bytes is 0, a slot holding 0 ends a probe like an empty one, and a later miss may overwrite it. So zero runs have to stay on the hash path. The alternative of making the hash faster would still leave one lookup per byte, which is the cost I want to avoid.

The risk is entirely in equivalence, so the test cannot just compare the encoder against itself. I want a reference coder in the test file that writes the steps out literally: a 5003-slot key array filled with −1, a parallel code array, the same hash (c << 4) ^ prefix, the same secondary probe step, and the same rule that probing continues only while the slot's key is positive. It also needs the same emission details. Codes are packed MSB-first. The width grows when freeCode reaches maxCode. After a Clear the width drops back to 9 once Clear itself has gone out at the old width. On a full table, Clear is emitted, freeCode goes back to 258, and the hash is wiped. At the end come the prefix, EOI and any final partial byte. Getting the width switch around Clear right matters, because a mismatch there would make every case fail in a confusing way.

The inputs need to hit the places where the run shortcut could go wrong. White-page data with runs up to 900 bytes exercises long skips. Short runs of three values, including 0 and 255, make runs start and end often. Zero runs exercise the key-0 path that must fall back to the hash. A single 200000-byte run of 255 grows run strings several hundred bytes long without ever filling the table. Random bytes and two-symbol random data cover mixed content and frequent Clears. Each case gets a SCOPED_TRACE with its name so failures say which input broke.

The encoder keeps state across calls, so a run can span the boundary between two feeds. Each case should therefore be fed whole, in rows of 319 bytes (an odd size that doesn't line up with anything), and one byte at a time, and each result compared to the reference.

On the encoder side the run tables have to be reset at every Clear. Miss has to decide whether the new string extends a pure run, but never for byte 0. The existing golden and failure tests should keep passing unchanged, and the new test pins the byte-exact contract.